The end-to-end service tests only cover well-behaved clients. Nothing checks what the running service does when a client misbehaves: it sends text that is not JSON, an unknown request or field, a line the service does not hold, or a line over 64 KiB, or it is killed while its switch is still waiting, or it connects as a user outside the socket's group. For each case, we want the client to get the right error code (or nothing, if it died). The service must keep running and answering other clients, and the board and the service must agree afterwards.

The existing end-to-end cases start a service_rig, wait for the hall board's availability topic to read "online", and then talk to the socket through local_client. Every request they send is well formed and comes from a permitted user, so a service that quits or wedges after one bad client would still pass. I want one data-driven test with a row per kind of bad client. Each row ends by checking the same thing: the service process is still Running, and a fresh client asking for the status of yard address 3 gets ok true and relays "8000".

For the plain cases I send the bytes as one line through local_client and wait up to 10 seconds for an answer. I then expect ok false and the error code from the row. Not JSON, an unknown request ("dance"), a misspelt field ("adress"), a line the service does not hold ("garage"), and a status padded past 64 KiB with 70000 bytes should all come back as "usage". The oversized row checks that an overlong line gets an answer and does not drop the whole service.

The killed client needs a real separate process, because local_client lives inside the test. A small python3 script connects to the socket, sends its argument plus a newline, prints "sent", and then reads the answer. I start it with a switch of hall address 1, relay 4, on. I wait for its first output, kill it, and give the service a second. The switch may have been carried out or dropped with its client, and I don't want the test to pick one. So I ask a new client for the status and require that it matches r.hall.relays(1) exactly, and that the board shows either "0001" or "0009". That pins the service's view to the board's without fixing the outcome.

The user outside the group is the awkward one. Running a client as nobody needs root, so when geteuid is not 0 the row is skipped; that call means the file needs unistd.h. Under root I run the same python script through setpriv with nobody, nogroup and cleared groups. I first open the rig's directory to execute for everyone and the socket to read and write for everyone. Otherwise the filesystem would refuse the connection, and the test would never reach the service's own peer check, which is what I mean to test. The answer must carry "error":"no_permission" and must not mention "hall", so a refused lines request leaks no line names. On failure I print stdout and stderr together.

I considered giving each bad client its own test function. But the final liveness check is the real point, and keeping it in one place makes it the same for every row. The error column holds "" for the kill row and is simply not compared there.

A slow machine can also trip a separate check in the board link tests. request_goes_ahead_of_the_next_poll assumes the switch frame follows at most the frame in flight. But polls and commands take turns, so one poll that fell due in the meantime can go first. That check should allow the switch at most one place later than queued_at, and should require that the switch code was heard at all.